When an installer run is cut short (killed, or the machine switched off), the next run decides what the earlier run left purely by file names. Any copy that looks set aside, such as "installation_status.xml.<time>.old" or "launcher.exe.<time>.old", is treated as ours. So a stray or foreign copy can be taken as the installation's record, or can make a missing shortcut count as the installation's. Folders that merely look like version folders get removed. Recovery should act only on what the interrupted run itself recorded it did. Anything else must be left alone, so we never adopt or delete files that aren't ours.

Today the status logic recognises an interrupted run by pattern. For an uninstallation it takes the newest readable set-aside record in the install folder. An installation takes nothing from it and only exposes it through `set_aside_record()`, as something to remove as a leftover. A broken current record next to it blocks both. For shortcuts, a missing link still counts as the installation's when any set-aside copy of a root file sits in the folder. The installer, meanwhile, collects earlier records and removes "leftovers" up front. All of this infers intent from names a stranger could also produce. The old test data shows the problem: a bare "notes.txt.<time>.old" only fails because it isn't a root file, and a folder holding only package file names is assumed to be ours.

The fix I want is for each run to write a note under "old_status" before it touches anything. The note would be named "run.<start>.note", begin with "velum run note", and record the operation, the start time, and each thing it sets aside or replaces. The next run then reads the note, not the folder. The note is written before any change, so a run killed at any point leaves a statement of intent tied to its start time. That lets the copies be matched exactly: "<name>.<start>.old" beside the original, or, for an upgrade that moved the record, a file inside "old_status". I considered tightening the name patterns instead, but any pattern remains a guess about files we didn't necessarily make.

The semantics of the status side need care. If the note says a run was cut short after setting the record aside, undoing that run puts the record back. So the record is the installation's for an uninstallation and for an installation alike, which is new for installations. If the note says the uninstallation had reached "committing", it is past undoing and should be finished. Only a following uninstallation takes the record then; an installation must see no existing installation. An upgrade note with "replace installation_status.xml" and the record in "old_status" should give the record back to either kind of run. A copy that no note names belongs to nobody. A broken current record still wins over everything, as before.

For shortcuts, a missing link counts as the installation's only when a note has "shortcut-remove <path>" and the copy "<path>.<start>.old" really exists. A note alone is not enough, since the copy may have been restored or lost. A copy alone is not enough either. A "shortcut-make" line means the run created it, so its absence is not ours to claim.

Elsewhere, the installer stops collecting earlier records and removing leftovers by pattern; probably a new interrupted-runs module replaces the leftover one. Uninstall tests must now expect the note among the batch's failed files while a locked file remains, and its folder among those the batch removes. The installer test for a killed run's version folder becomes one where only what the note names goes. Another program's version-like folders, a look-alike ".old" copy, and a user's file in the cut run's folder all stay.

For this file's tests, each status case should run under both uninstallation and installation. Each should start from a freshly recreated install folder with "old_status", so cases don't leak into each other. When the record is taken, the app id has to come through and no status-file note may be raised. The shortcut test should set up the copy beside the shortcut itself, and delete it between cases, since it lives outside the install folder.